The key management page cannot yet generate a new key: the command exists in the menu's numbering but the page does nothing with it. Users who want a fresh key pair have no way to make one from the key list. The page should let them pick a generation mode, run the generation dialog, and then show the new key in the list with it selected. The command must respect the page's busy state like every other key command. Cancelling, or closing the dialog without making a key, should leave the list untouched and the page free.

KeyPageLogic already runs its commands under a Guard that refuses work while the page is busy and puts out the "operation in progress" text through the prompter. ShowGroup and the other commands follow this pattern, but nothing on the page handles key generation (entry 1094). The startup sequence is gaining a KeyGenUi with ChooseKeyGenMode and GenerateKey for its first-key offer. The page can take that same interface as a parameter, so the test can pass a scripted one and the dialogs stay out of the logic class.

The flow I want is this. Take a COMMAND guard and return false if it is refused. Ask for the mode, and go on only for k_gen_normal or k_gen_expert. The chooser can also return -1 for cancel, or 3, a hidden choice that startup treats as "go on without a key". The page has nothing to do with 3, so both count as a no-op. Next, run GenerateKey(mode). An empty fingerprint means the dialog closed without a key, so return false and leave the rows alone. Otherwise Reload(false) and look the key up. A v4 key id is the last 16 hex digits of the fingerprint, so I use that suffix with store_.FindKey. I select the entry only if it was found and has an engine key, since the rows only list those. I guard the suffix against short fingerprints rather than trust the dialog's string.

Generation runs while the guard is held. That is the point: no other key command may start while the dialog is open. The guard's release also has to clear busy on every path out.

The tests should cover several things. A busy page refuses the command and never opens the chooser, and the prompter records the busy text. Modes -1 and 3 open no dialog. Normal mode with an empty result opens exactly one dialog, clears no rows, and leaves the page not busy. A real generation with the engine on a worker reloads the list to three rows and selects the new row by fingerprint and user id. The selected pointer must belong to the current rows, not a stale list, and the key must appear once in the store. Inside the generate callback, IsBusy must be true.